The supervisor tests only ever run against a fake conversion stage and a fake playlist engine. Because of that, they cannot show how the supervisor behaves when the real engine's worker thread reports a failed playlist while the member is starting and stopping the broadcast. That interaction is where races and inconsistent captions or states would show up. I want the shared test parts to be able to hand the supervisor the real stage and engine for specific tests, while every other test keeps its fakes unchanged. I also want the fake class names tidied so they read consistently.

Today the FakeParts class always builds fakes. makeConversionStage returns a FakeStage unless codecFails is set, in which case it calls exit.endProgram(0) and returns nullptr. makePlaylistEngine always creates a FakeEngine, records it in `engine`, and returns it. The connection, status and stage arguments are unnamed and ignored. No test can therefore drive the supervisor through a real AcmStage or EncoderEngine, including their worker threads. The failed-list path, where the engine's worker ends the broadcast while the member clicks stop, is exactly the kind of cross-thread behaviour the fakes cannot reproduce.

FakeParts already exposes hooks as std::function members, such as wizardFills, playlistLoader and onStatusLabel. I'll add two more in the same style. stageMaker takes the connection, the status display and the exit. engineMaker takes the stage and the wiring. When a hook is set, the override delegates to it; when it is unset, the existing fake path runs exactly as before. The codecFails check stays ahead of stageMaker so that test keeps its meaning.

I considered a separate parts class for the real components. I'm not doing that because it would duplicate the status, quality and playlist-window fakes that these tests still need. Per-test hooks keep one rig. One edge case: when engineMaker is used, the `engine` pointer to a FakeEngine is not set. Tests that use the hook have to reach the engine through the supervisor instead, for example with a static_cast on s.engine().

Alongside this, I'll rename FakeStatusWindow to FakeStatusPart and FakeVisual to FakeVisualisation. The second name matches the Visualisation interface. The rig in the supervisor test refers to FakeVisual, so it needs updating. The new test will pull in the audio fakes and the broadcast engine headers.

The test should wire a FakeCodec with one driver and a FakeDecoderLibrary that makes no decoders, so every track fails. It should use short encoder timings and loop through several rounds of broadcast. On odd rounds the member stops mid-failure. Each round should check four things: broadcast() succeeds, the caption flips to "Stop Broadcast", the caption eventually returns to "Start Broadcast", and the encoder is no longer running. At the end it should check that the playlist-failed prompt appeared and that isBroadcasting() is 0. It should then reset the supervisor explicitly, so the real engine and stage are destroyed while the fakes they reference are still alive.